The signature of the static ReadAll function, which parses the records blob, sits on one line that runs past the project's line-length limit. It should wrap so the file stays consistent with the formatting rules and passes formatting checks, with no change in behaviour.

ReadAll takes the raw byte span, the loaded image and the output TZnRecords. The whole declaration is written on one line, which is longer than the column limit the rest of the file follows. The body is untouched: the lose lambda that pushes onto records.Lost and the RecordsMagic prefix check stay exactly as they are. This is purely a layout fix.

I'll break after the second parameter and align TZnRecords& records under the first parameter, the continuation style a clang-format run would probably produce. I won't rename parameters or restructure the function to make the line fit, because that would widen a whitespace-only change into something that needs review. The function is static, so there are no callers or declarations elsewhere to update. No new test is needed. The existing records read and write tests should keep passing unchanged, and a formatter check over the file should come back clean.